When instrument lines are shown in English, numbers still carry the Russian decimal comma: the frequency tuning line reads "±47,684 Hz". English readers take a comma as a thousands separator, so a step of about 47.7 Hz can be misread. The decimal mark should follow the language the line is shown in: a comma in Russian, a point in English.

Today Num formats the value with snprintf and then swaps every '.' for ','. It hands back a plain std::string, so by the time the text reaches translation the comma is fixed. The English line in the InstrumentLines test therefore expects "±47,684 Hz". I could pass a language flag into Num, but these lines already go through TQvText and the translation catalogue. The cleaner fix is to make Num return a TQvText. It splits the formatted number at the point into integer part and fraction, and fills a new translatable template whose Russian form is "%1,%2". Translators then write their own decimal mark, and the Russian output stays as it was.

There are a few edge cases. With Decimals of 0 there is no point, so Num returns the text unchanged. A negative sign stays on the integer part. The new text has to go into QvInstrumentTexts, and the English catalogue needs an entry for it. Every caller of Num now gets a TQvText, and they probably still need a look to check they compile. The test pins down "±47.684 Hz" in English and leaves the Russian expectation as it was.